The directory window tests each keep their own private helpers for clicking a named button and picking an entry in the window's list. Other window tests probably carry near-identical copies. That is duplication: when a helper needs to change, every copy has to be found and fixed, and the copies drift apart. I want these tests to use one shared set of window-driving helpers from the test support code, so that clicking buttons and selecting list entries works the same way everywhere. The tests must keep checking exactly what they check today.

Right now this test file has two helpers in its anonymous namespace next to lastAction. The first, select, finds the QListWidget named by window.description().listName, looks for an exact match of the given name, checks with QVERIFY that there is one, and makes the first match current. The second, click, finds a QPushButton by object name, checks with QVERIFY2 that it exists (using the name as the message), and clicks it. Both take a DirectoryWindow by reference, so they are tied to this one window type. Clicking a button by object name is a general need, and other test files probably define their own copy of it.

The fix is to move these helpers into the test support layer and call them from there. Clicking is generic over widgets, so it should take a QWidget pointer and a button name, and the calls become test::click(&window, "NewBtn"). Selecting depends on DirectoryWindow, because it reads description().listName. For that reason I keep it as a named operation, test::selectEntry, taking the window by reference. I don't want to flatten it into a generic "find a list by name" helper, because that would leak the listName lookup into every caller. A new header under support, support/windowdriver.h, holds both. Once it exists, this file no longer needs QListWidget directly. QPushButton and QLabel stay included because other parts of the file may still use them. I also need to check that the test build's source list picks up the new support file.

There is one subtlety. QVERIFY and QVERIFY2 only return from the function they sit in. Inside a void helper, a failure records the failure and leaves the helper, but the test slot keeps running. The shared helpers behave the same way, so nothing changes there. I just have to make sure the support header includes QtTest so those macros are available. If I wanted the test to stop on a missing button, I would need QTest::currentTestFailed checks at the call sites, but that is beyond this refactor.

Every call site changes mechanically. In the create test, the rename test, the delete test and the test covering adverts and client groups, click(window, X) becomes test::click(&window, X), and select becomes test::selectEntry. The button names "NewBtn", "EditBtn" and "DeleteBtn" stay the same. So do the answer queues in the fakes, the expected message texts, captions, counts and journal entries. The rename test's first EditBtn press with nothing selected must still produce no prompt, so clicking still has to go through QPushButton::click and the window's normal slot, not call the handler directly.

The shared selectEntry must keep using exact matching. The rename test selects "Рекомендация" and later renames it to "Рекомендация партнёра", and a contains-style match could hit the wrong row in other fixtures. It should also keep choosing the first match and failing when there is none. The click helper must keep naming the missing button in its failure message.

The tests themselves are the check. The create, rename, delete and adverts/groups cases must pass unchanged against the shared helpers, with the same counts in "Источники", "Группы" and "Протокол" and the same texts from window.countText. A failed lookup should still show a readable message naming the button, which is worth confirming once by trying a misspelled name by hand.